The watch code keeps its own copies of the stock-code rules: splitting a market prefix or suffix off a code, telling funds and indexes apart, and building watch and instrument keys. The app already has shared rules for this, and the two sets can disagree about whether two code forms name the same stock. The watch code should use the shared rules only. Separately, the quote detail's add and remove replies need one clear, tested rule, so that a timeout or server error is never reported as "not in the watchlist". Quote-row and spoken-phrase builders that nothing needs any more can go.

Today the watch namespace defines SplitCode, IsIndexStock, IsFundStock, WatchCodeOf, WatchKeyOf and InstrumentKeyOf, backed by private Lower and Upper helpers. These functions are used inside the file by ParseWatchItems, ClassifyWatchCode, SortWatchStocks and FindQuoteInCache, and from outside by MainFrame's membership and local-list code. The navigation code rules header already has the same ideas: SplitStockCode, IsFundItem, MakeInstrumentKey, WatchKeyOfCode and ComparableStockCode. Having two copies is the problem. For example, InstrumentKeyOf is simply code + "." + lowercase market. If MakeInstrumentKey normalises differently, the cache lookup and the main frame's duplicate check can match different stocks. I still need to check exactly how the shared versions normalise, but the aim is one rule set.

So I delete the watch copies and switch every caller to the shared names: SplitStockCode for splitting, IsFundItem for the fund test, MakeInstrumentKey in FindQuoteInCache. In MainFrame, WatchKeyOfCode, ComparableStockCode and MakeInstrumentKey replace the old calls, and RemoveIfStockItems replaces the hand-written remove_if lambda. That lambda compared WatchKeyOf(WatchCodeOf(item)) against the key, so I need to confirm that RemoveIfStockItems matches items the same way. Once these are gone, Upper has no users and can be removed; Lower and Trim are still used. The header loses its code-forms section. The file includes the code rules header instead of the client text header, and it now also needs the api errors header.

BuildQuoteRow and QuoteSpeechText also go, along with their declarations. The quote-row test exercised BuildQuoteRow and AppendQuotePhrase, and probably something else now builds those rows. Before deleting them I have to grep for other callers, especially of QuoteSpeechText, so the build doesn't break.

For the quote detail I add two small pure functions instead of leaving the reply checks inline in the UI, so the rules can be tested without a frame. An add counts as done when the reply is code 200 with a JSON body, when the code is 106, or when IsDuplicateError recognises the message, whatever the code. A 200 without a body does not count. A remove classifies into Removed, NotInWatchlist or Failed. Removed needs 200 with a body. A not-found message, judged by IsNotFoundError, maps to NotInWatchlist only if the service actually answered. Code -1 (transport) and anything from 500 to 599 stay Failed even when the message says not found. Everything else is Failed. That is the point of the split: a proxy or server error page that happens to say "not found" must not make the UI drop a stock that is still in the cloud list. The detail view's callers then need to use these functions. I should check what they currently do with an unanswered request.

The header declares RemoveOutcome next to the new functions and pulls in core/api_response.h for ApiResponse.

Tests should pin down the boundaries. For add: 200 with JSON is added, 106 without JSON is added, 409 "already exists" is added, 200 without JSON is not, and -1 timeout is not. For remove: 200 with JSON is Removed; 400 with the Chinese not-found text and 404 "not found" are NotInWatchlist; -1, 502 and 500 with not-found texts are Failed; and 400 "bad request" is Failed. The code-form tests for the deleted functions move to wherever the shared rules are tested, or are dropped. The AppendQuotePhrase assertion in the row-normalisation test goes as well.